Downloading a release over HTTP can hang the launcher. When a server accepts the connection and then sends nothing, the thread sits inside a WinHTTP call until WinHTTP gives up on its own. Until then the caller cannot report progress, enforce its minimum transfer rate or honour a stop. Transfers should hand control back at regular intervals and be abandonable at any moment. Closing a request mid-transfer must stay harmless even if WinHTTP reports on it afterwards, as Wine does once a stalled read times out, or after the launch library is unloaded.

Today this backend wraps WinHTTP one call at a time, and every call is synchronous. WinHttpQueryDataAvailable and WinHttpReadData return the byte count through an out parameter. WinHttpSendRequest passes a context of 0. Nothing else in the object handles threads or waiting. The reader above it asks what has arrived and then reads it. That keeps a trickle flowing, but against a silent server the query itself blocks, so the caller's floor and stop checks never run until WinHTTP's receive timeout fires.

The cause is the blocking call itself, so the fix is WinHTTP's asynchronous mode. I could instead shorten the receive timeout with WinHttpSetOption, which the seam already exposes. That still blocks for the whole interval, cannot be cut short by a stop, and turns a slow link into a failure. A helper thread per read would just rebuild async mode badly. So requests complete through a status callback, and the caller waits on an event in slices it chooses.

WinHTTP calls back with its own types and the CALLBACK convention, and the portable seam should not leak either. I'll register a single native forwarder and keep the portable callback in an atomic, because WinHTTP may call from its own threads. The forwarder hands the portable callback the handle, context, status and length. A request error carries a WINHTTP_ASYNC_RESULT, so I copy its dwResult and dwError into the portable WinHttpAsyncResult and keep native layouts out of callers. If a request error arrives with no info, the callback receives a null info and has to cope. The library uses one callback, so the single global probably suffices, but I should check that nothing else registers a different one.

For the flags I ask for send-request-complete, headers-available, read-complete and request-error, plus the handle notifications. The handle notifications matter because handle-closing is the last call a handle gets, and that is where the per-request state can safely be freed after a close. WinHttpSendRequest gains a context argument so each request's state reaches the callback. WinHttpReadData drops its count, since in async mode the count arrives with read-complete. WinHttpQueryDataAvailable goes away. The waiting side needs CreateEventW and SetEvent, which I wrap here so the updater's object still does not import winhttp.dll. Because callbacks can land after the caller has unloaded the library, I also wrap GetModuleHandleExW so the source can pin its own module. Static asserts tie each new portable constant to its SDK value, including the wait results, both module flags and the cancelled error.

The source code has to change with this. It needs to open the session asynchronous, route every completion through one exchange object that owns its event and a read buffer, and wait on that event in bounded slices. On close it must hand the exchange to the callback rather than free it. The fake platform used in tests needs events, per-request pending completions with a receive timeout, and a list of closed requests whose callbacks are still owed, drained on Reset.

Tests should pin several behaviours. A request that gets no data makes waits return timeout until its receive timeout has elapsed, and then completes with a timeout error that maps to the right launch code. Closing a request while a call is pending delivers the cancellation first and handle-closing last, without touching freed memory. Reads fill the exchange's buffer, never the caller's. A wait that nothing can end fails instead of looping forever.